When the page proxies a request that has a body but no Content-Type header, the HTTP client sends it to the service labelled as a URL-encoded form. The body should go out exactly as the page gave it, with no content type added. Separately, streaming large responses chunk by chunk spends needless time regrowing the receive buffer after each chunk is handed off.

In `send`, I build the header list from `request.headers` plus "Expect:", then hand the body to curl. curl fills in a form content type for a POST body when none is given, so an untyped body is mislabelled on the wire. Adding an empty "Content-Type:" line tells curl to drop its own. I only do that when there is a body and no header already matches "content-type" under `iequals`. If the caller set one, a second, empty line would conflict with it. If there is no body, the line is pointless. I check with `std::any_of` over the request headers, which needs `<algorithm>`. A test should send a body without a type and check the server sees no Content-Type. It should also check that a caller-given type, in any letter case, still arrives unchanged.

In `await_chunk`, `std::exchange(st->buffered, {})` moves the whole buffer out and leaves an empty string. The next write callback then regrows it from nothing, copying as it grows. I record the size just taken and reserve that much on the fresh buffer, on the guess that chunks tend to be similar in size. I don't keep the old buffer's storage itself, because it now belongs to the chunk handed to the page. A test only needs to confirm that chunks still arrive in order and complete, including across a pause and resume.